The line under the size settings, «Размеры взяты из страницы: W x H», should always match the open page. A resize from «Размер поля…» or «Записать размеры в страницу» changes both the page and the settings, and undo and redo from either window put them back. The line should follow each of those steps. It should disappear when the page no longer sets poleLen and poleVs, or when the settings are changed alone. Separately, when the field and the settings agree, the map's status line should just say «Поле W × H» without repeating the settings.

The undo and redo tests for resizing already check that the text, the page's poleLen and poleVs, and the settings come back together. They also check that the map's «SizesStatus» label has no style sheet. Today its text, when field and settings agree, is «Поле W × H = в настройках W × H». That repeats the same two numbers for no gain. I am shortening the agreeing case to «Поле W × H», so settingsAre has to compare against the shorter text.

The form's «PageSizesLabel» is the second thing the tests should cover. It probably gets filled when a page is opened, and I'm not sure it is refreshed after a resize or an undo. I want it to mean one thing: it names the page's sizes while they are also the settings' sizes. Tying it to "page sizes equal settings" is clearer than setting it only on open or only in the resize command. That rule also covers edits nobody planned for. Examples are hand-editing the text in the memo, or calling setSizes directly. Each of those should clear the line or bring it back on its own.

For the test, I write a real page to a QTemporaryDir and open it through pageActions().open. That goes down the same route a user takes. The page comes from pageAround(80, 40, 80, 40), so the line starts as «Размеры взяты из страницы: 80 x 40». After resizing to 90 × 45 from the focused map, the line and its tooltip should both read 90 × 45. An undo from the map should bring back 80 × 40.

Next the test edits the memo directly. It finds «var poleLen = 80;» with the document's find, removes it, and expects an empty line. A memo undo should restore 80 × 40. Finally, editor().setSizes(100, 50) changes only the settings and must clear the line. The updates may be deferred, so the checks use QTRY_COMPARE.

The test file needs page_actions.h and the QFile, QTemporaryDir, QTextCursor and QTextDocument headers. The code that owns PageSizesLabel needs a look to make sure it reacts both to text changes and to settings changes.